In the loss diagram dialog, the waterfall bars do not line up with the rows of the loss table beside them. The chart spreads its bars evenly over its own height, so a reader cannot run an eye across from a bar to its row. Stages that change nothing still get a sliver of a bar. The table also takes keyboard focus, which draws a focus frame. The chart asks for more width than it needs. Each bar should sit level with its table row, zero-change stages should show no step, and the dialog should look clean.

Today LossWaterfall::paintEvent insets its rect by 6 pixels on every side. It divides that height by the number of entries to get a pitch, and each bar is 70% of the pitch. The table beside it in LossDiagramDialog has its own geometry: a frame, a horizontal header, then rows of table_->rowHeight(r). The chart knows none of this, so the two can only match by chance. The fix is to let the dialog tell the chart where the rows start and how tall they are. I'll add alignRows(top, pitch), which stores top_ and pitch_ and calls update(). When pitch_ is positive, the paint area keeps its 6-pixel left and right insets, starts at top_, and uses pitch_ directly. When it is zero, the old even spread stays as the fallback.

The dialog computes top as the table's frameWidth plus the header height, and passes table_->rowHeight(0) as the pitch. That assumes uniform rows, which is probably true here but worth a check. For the header I want sizeHint().height() rather than height(). At construction time the header probably has not been laid out yet, so height() may not be its real value. The minimum-height sum already uses height(), so I'll switch it to the size hint as well, to keep both calculations on the same number. Bars shrink to 60% of the pitch so neighbouring rows keep a visible gap at table row heights.

A stage whose change is exactly zero currently still paints a bar, because the width is clamped to at least 1 pixel. That is a misleading mark, so for non-end entries with change == 0 I skip drawing the bar altogether. The check comes after the geometry is computed, so nothing else moves. End entries always draw. I'll also give the table Qt::NoFocus, since it is read-only and its focus frame is noise. The size hint drops to 300 wide, because the chart no longer needs the extra room.

One edge case: if the table scrolls vertically (its vertical scroll bar is ScrollBarAsNeeded), the bars stay fixed and drift out of line with the rows. The minimum height is meant to avoid scrolling, so I'll accept that. The screenshot tool can capture loss-diagram.png, which makes it easy to check the alignment by eye. A test should pin down that bar i's centre lies within row i of the table, and that zero-change stages draw nothing.